When a worksheet is serialized, the sheetData and row tags are assembled inline by concatenating the namespace prefix and the tag name. Cells and other elements are written through a shared path. Sheet and row tags should be written the same way, so that prefix handling has one place to change, fewer temporary strings are built on large sheets, and the output stays byte-for-byte identical.

Today Worksheet::xml() and writeRow() build the opening and closing sheetData and row tags by concatenating QLatin1Char('<') or QLatin1String("</"), m_prefix and the name. Each of those expressions creates a temporary QString before it is appended to out, and the row ones do so once per row. That matters on big sheets, where out is reserved up front precisely to avoid reallocation. It also duplicates prefix logic that appendStart already holds. I will route these spots through appendStart and its closing counterpart, appendEnd. appendStart writes only '<', the prefix and the name, so for sheetData I pass "sheetData>" to close the tag myself. For row I pass just "row", because attributes follow and the '/>' or '>' is decided afterwards. appendEnd takes the bare name, and I need to confirm it emits "</", the prefix, the name and '>'.

Unmodified rows are still copied verbatim from m_text, so only regenerated rows and the sheetData wrapper are affected. A test should round-trip a sheet with and without a namespace prefix. It should compare rewritten rows, empty rows that self-close, and the sheetData wrapper against the previous output exactly.